A running design or optimisation can only be cancelled through the filter object itself, using a cancel flag and counters kept on the filter. A caller that starts a design through the flow has no handle to stop it from another thread, and it cannot find out afterwards how many iterations were reached. We want a caller to be able to pass in its own cancel/progress handle, cancel from any thread, and get back a result saying the run was cancelled and how many iterations it had done. The stored project must stay unchanged, and the same handle must be reusable for the next design.

Both flows currently end in EndFlow, which decides between Cancelled, Designed and Failed by reading filter.m_bCancel. The design step is steps.design() or filter.DesignFilter(caption). The optimise step is filter.OptimizeFilter(caption, pState). The cancel flag and the design counters live on the CFirData: m_bCancel, m_nIteration and m_nQuantProgress. So the only way to cancel is to reach into the filter, and the iteration count is not part of SDesignResult. That state is also mixed in with the project data, which is the wrong place for transient run state.

The filter side is already moving cancel and counters into a CDesignControl that is passed down. DesignFilter and OptimizeFilter take a CDesignControl*, CDesignRun is built from that control, and the optimizer reads m_pControl. In this file I thread an optional CDesignControl* through RunDesignFlow and RunOptimizeFlow. When the caller passes none, I use a local `own` control so the inner code always gets a real one. I hand it to DesignFilter or OptimizeFilter, and also to steps.design, which now takes the control, so an editor's custom design step can honour cancel too. EndFlow then takes the control, reads CancelRequested() for the Cancelled outcome and copies Iterations() into result.iterations. I considered keeping m_bCancel on the filter and just exposing it, but that keeps transient run state in the object that gets serialised, and it ties cross-thread cancellation to the filter's lifetime.

Edge cases. The early returns for a refused prepare or validate stay as they are and never touch the control. Reading iterations after a run that failed outright still gives whatever the control counted, which is harmless. A control that was cancelled must not poison the next run. I expect CDesignRun probably resets it at the start, but I need to check that, because the test relies on it. The header for SDesignFlowSteps::design, the SDesignResult iterations field and the callers of both flows need updating, and so does design_job.h.

The test should start a large design (3001 taps) with a control, cancel from another thread once Iterations() reaches at least 1, and then check four things. The result is Cancelled with iterations at least 1. There are no coefficients and no host messages. The serialised project bytes are identical to before. Then a smaller design with the same control ends as Designed, and CancelRequested() is false afterwards.